The custom control headers (PushBtn, RealSpin, ERombBtn, the label and bevel controls and the rest) are included by bare filename, as though they sat in one flat include directory. Includes should name where a header lives (the controls, app and app/gui areas) so that it is clear which part of the project it comes from. This file, a test that builds the controls and looks at them, needs its includes moved over to match.

This test file includes ControlTestSupport.h and then eight control headers by bare name: ERombBtn.h, LBLEFFCT.h, Label3D.h, PDJRotoLabel.h, PushBtn.h, RealSpin.h, arrowbtn.h and ktMBevel.h. The rest of the project is switching to paths that include the directory. The control sources and the main window now include "controls/PushBtn.h" and the like, and the application headers become "app/..." or "app/gui/...". I want every control include here to carry the controls/ prefix, in the same order and with the same case as today, because names like LBLEFFCT and arrowbtn have to match the files exactly on case-sensitive systems.

ControlTestSupport.h and TestEnvironment.h keep their bare names in the other tests, so the test helpers probably stay where they are. I still need to check that the include path in the build points at the root that holds controls/, and that nothing still depends on the old flat path. The test needs no new behaviour. It passes if it compiles and its existing checks on the controls still pass.